The test reader that watches the program's window can report the input, caret, result line, autocopy check and held system objects, but it cannot tell what actually ends up on the clipboard. With autocopy on, a test has no way to confirm that the result really reached the clipboard the way another Windows program would see it. Add a "clipboard" command on the reader's standard input that answers with one JSON line holding the clipboard's current text. It should answer null when the clipboard cannot be read because another program holds it open.

Today the reader answers three commands. "read" gathers the window's state through oleacc, window texts and control messages. "objects" reports GDI and USER counts, threads and memory through process_objects.h. "quit" ends the loop. Nothing looks at the clipboard, so tests of autocopy can only check the checkbox state, not the effect. The header comment lists the commands and where each fact comes from, so it also needs the new command and its source.

I read the clipboard the plain Win32 way. OpenClipboard with no owner window, GetClipboardData for CF_UNICODETEXT, then GlobalLock, copy the wide string, GlobalUnlock and CloseClipboard. That is what any program reading the clipboard does, which is the point of the test. The answer goes through the existing json and utf8 helpers. The clipboard is system-wide and does not depend on the pid or window, so I make it a static member of Reader and call it as Reader::clipboard() in main.

OpenClipboard fails while another process has the clipboard open, quite possibly the program under test in the middle of its own copy. So I retry up to 20 times with a 10 ms sleep between tries, and after that I answer {"clipboard":null} rather than block. An open clipboard with no Unicode text, or a lock that fails, gives an empty string, not null. Null then means only that the clipboard could not be opened. Tests should pin down that after an autocopied result the command returns the result line's text. They should also pin down that an empty or non-text clipboard returns an empty string.